When the screenshot mode is given a list of buttons to click, and one of those clicks opens a modal window such as the colour picker, the tool never reaches its screenshot. It hangs until the dialog is closed by hand, then captures the main window instead of the dialog. The screenshot run should capture the modal window and exit by itself, so that dialogs can be documented and checked without anyone there to close them.

Right now the screenshot path waits kScreenshotDelayMs, clicks each named QAbstractButton, runs processEvents after each click, then grabs the main window, stops the threads and exits with 0 or 1 depending on whether the save worked. A click that opens a modal dialog runs its own event loop, so click() does not return until that dialog closes. The grab after the loop is never reached while the dialog is up, and once it closes it is the wrong window anyway. To fix this I arm a second single-shot timer, kModalShotDelayMs, before the clicks. The nested modal loop still delivers timers, so the timer fires while click() is blocked. It looks at QApplication::activeModalWidget(), grabs that widget, stops the threads and calls QApplication::exit. I don't try to close the dialog or restructure how clicks are sent, because the click code has no way of knowing which buttons open a modal.

The catch is that exactly one shot must be taken. If there is no modal, the timer may still fire during processEvents, so it returns without doing anything. If the dialog is captured and the nested loop then unwinds, the main path must not grab and exit a second time. A shared bool, held by a std::make_shared pointer that the main path creates and the modal timer's lambda captures, marks the shot as taken. Each path checks and sets it before grabbing. A test should cover both cases: a click sequence that opens the colour picker saves the dialog and exits, and a sequence with no modal still saves the main window, once.